The stock-in window puts the note's rules and its SQL together itself. It checks whether a note is posted, computes line amounts, and builds the note search, the latest-note lookup and the supplier list. A line edit from the grid or the product chooser should be stored through the service, so the rules hold no matter which screen saves a line.

Today the window's before-write hook on the lines model asks the service whether the note is posted. It then fills in 单据编号 and recomputes 金额 from the model row through lineAmount. The window also builds SQL inline for three things: the note search, MAX(单据编号) and the distinct suppliers. I'm moving all of this into StockInService. The grid then hands over the line through a writer callback, which takes the fields it changed and an isNew flag and gets back the stored line.

The tricky case is a partial edit. If the grid sends only 数量, the amount still needs the stored 进价 and 折扣. So for an existing line I read those from the table, and fail with a refresh message if the row has gone. The posted-note refusal stays the same.

The chooser grid gets a matching writeChooserRow. The window has to switch to setWriter and the new queries, and latestNumber should now warn when it fails.

Tests should pin down a partial update, the 单据编号 fill on a new line, and refusal on a posted note.